Parts of the C++ sources don't match what the project's formatter produces. Some lines, including an NSError construction in the localized-description test, run past the column limit, and others are wrapped when they would fit on one line. Bring everything in line with the formatter so format checks pass and later changes stay free of whitespace noise.

In the NSError test, the `described` error is built on a single line that goes past the column limit. Elsewhere the opposite happens: several declarations are split even though they would fit on one line. These spots were probably edited by hand and never run through the formatter. Re-wrapping them by eye would likely still disagree with the tool. So I'll run the formatter over the affected files and accept its output, rather than picking break points myself.

This is whitespace only, and no behaviour may change. In the test, the user-info entries must keep their order: zeta, then NSLocalizedDescriptionKey, then alpha. The description check expects the keys printed sorted, and that is exactly what the test exercises. The expected strings must also stay byte-for-byte the same, including the curly apostrophe escape. The existing NSError tests should pass unchanged, so no new test is needed. A formatter check in CI would be what keeps this from drifting again.